The Tangram model file accepts solution places anywhere up to 9999, but the saved game state only keeps final places on a table no wider or taller than 4096. A model with a piece beyond that loads and is offered in the list, yet the game it starts cannot be saved and restored. Models placing any piece outside 0..4096 should be refused, both on load and in the file review.

Right now CargaModeloTangram refuses a record whose Giro is outside 0..7, whose Volteo is outside 0..1, or whose coordinate is negative. Any four-digit coordinate up to 9999 goes through, and EmpaquetaModelo documents the same 0..9999 range. The game state's writer and reader are meant to keep XFinal and YFinal within 0..4096, so I need to check that they really do. If they do, the model side is the looser end and should match them. I'd rather name the 4096 limit once in the header, next to kLongitudRegistroModelo, and use it in the model loader, the record packer and the review. Widening the state format instead would mean guessing at larger tables. Widening each place separately lets them drift apart again.

The bound is inclusive: 4096 is a valid place, and 4097 is one pixel too far. In the loading tests I add a third record to BadNumberOrDamagedRecordChangesNothing. It has six zeroed pieces, then piece 7 with X at 4097. Loading it must fail, leave piezas untouched and leave RegistroModelo empty, just as the bad-Giro and negative cases do. In the RevisaModelos cases I add a record at exactly 4096,4096 that must be accepted, and one at 5000,5000 that must be marked refused. The file itself stays fine, since both records are well-formed. Those two tests pin down both sides of the boundary. The comments on EmpaquetaModelo and CargaModeloTangram also need updating to name the new range.